The sample model's print path has no margin emulation. A document laid out for another printer line's margins prints unchanged instead of being fitted to this printer's media and printable area. Driver extensions also have no place in the filter chain: they see the document's sheets neither before nor after those sheets are copied, split and reordered. Both should be present in the sample model, in the right order.

SampleModel builds the filter chain in a fixed order. The n-up filter comes first, then GBookletFilter, GSymetricalDuplexFilter and GBackCoverFilter, followed by copy, manual duplex and reverse, and finally Printer(). Nothing in that chain maps pages from another line's margins onto this printer, and no driver-extension filter has a slot. I'll put GEmulateMarginsFilter directly after the booklet filter. Each booklet page is a laid-out page by then, and the symmetrical-duplex step should equalise sheets that already have their final margins. The extension filters come as a pair. GAAFilter1 goes after the back cover and before GCopyPageFilter, so extensions see the document as a whole. GAAFilter2 goes after GReverseFilter and before Printer(), so extensions see the sheets again once they are copied, split and reordered. A single filter could not give both views.

The classes also have to be registered. The graphics and print-path class tables and the round-trip and store-size samples need entries, or the model won't persist. For a test, I want to print one rectangle through pcl5e, pclxl and postscript and check three cases. With emulation on, the marked area should scale by the ratio of the printable heights. With symmetrical margins, the drawing should keep its size. When a half-size scale is combined with emulation, the two factors should multiply.